With several worker threads, the ink-limit and gamut warnings for a preview should report exactly the shares (and largest ink total) that a single-threaded run prints. Today they are not checked under threading, and their counts may be off when workers tally concurrently. The results must not depend on the thread count.

The threads test already runs a table of cases through every thread count and compares each result against the single-threaded preview. It covers strips, 16 bits, spots and deflate, but none of its cases turn on a warning. The warning counts currently probably live on the shared overlay, and reportWarnings reads them from overlay->gamutPixels(), inkPixels() and largestInk(). The GamutCheck is one object, and it keeps working rows. So concurrent workers would either race on these counters or on the check's buffers. In the converter I am giving each RowWork its own GamutCheck and its own WarningOverlay::Tally. markInk takes the worker's tally, and the tallies are summed into warningTally before reporting. This avoids locking inside the per-pixel loop.

To pin this down, I am adding two cases to the threads table. One is an ink-limit warning at 250 on a 6-channel image. The other is an RGB image checked against the CMYK press with --gamut-warning. The case comment says the printed shares must match. That means the comparison has to include the reported lines, and the largest ink total is included too. Because the largest ink is a maximum, merging the tallies needs a max rather than a sum.